Every pending node update that carries a text (a label or a url) keeps it in its own heap block, and merging a text into an existing update allocates yet another. A single merged label costs a block holding two lengths plus the text. Large imports through add_nodes pay this for every node, and the all-or-nothing merge has to build copies of updates next to the table. Node texts should be stored compactly with far fewer allocations. heap_bytes must stay exact, and the Python add_node and add_nodes calls must behave as before.

Today GraphDiff::add_node takes a NodeUpdate by value and calls try_emplace on nodes_. For a new entry it adds the update's heap_bytes to entry_heap_bytes_. For an existing one it merges, wrapping the merge in a HeapChange when the update brings texts. forget_node subtracts an entry's heap_bytes before erasing it. restore_size finds the entry and sets the size only when none is set. table_block_bytes counts nodes_.block_bytes(), and entry_bytes_by_walk walks the node entries as well as both edge collections. On the batch side, merge_pending sorts the merges by target and works each group that has texts out on a copy, so that a failed allocation leaves the table untouched. The cause of the cost is one heap object per text.

I want the node table to own its texts in one shared block of length-prefixed records and to account for its own bytes. GraphDiff then only forwards: add_node takes a read-only view of the update and hands it to nodes_.add, restore_size delegates, and table_block_bytes uses nodes_.heap_bytes(). After that, entry_heap_bytes_ and entry_bytes_by_walk cover only the edge side. I keep deleted_nodes_.erase(id) after the add, and the edge collections stay as an earlier delete_node left them. I could keep HeapChange bookkeeping around an arena, but then two places would track the same bytes and drift. The merge_pending copy dance also goes away: the node map's batch add can insert and roll back its insertions if a later allocation fails. forget_node goes from this file, so its callers need to drop node entries through the node map instead, and I still need to check each of them. The Python bindings have to pass a view, and add_nodes has to fill a batch instead of a vector of updates.

Edge cases: a text replaced by a merge leaves a dead record, so live bytes and capacity differ. The length header changes form at 255, so a test should check that lengths 0, 1, 254, 255, 256 and a large one read back exactly as written, with the batch stream producing the same bytes. Heap tests should pin down live text bytes, arena capacity, and heap_bytes equal to the table blocks plus the arena block.